Simulation runs with many short games spend a noticeable part of their time in thread wake-ups instead of playing. Each game takes only a fraction of a millisecond, yet every finished game wakes the thread that hands results over in order, and that wake-up costs roughly a tenth of a game. Throughput on large runs should improve by cutting that per-game overhead. Results must still be handed over in game order, every requested game must be played exactly once (including a final partial batch), stopping must still work, and runs that record traces should behave as before.

Today `Work` takes the mutex, waits until it may claim the next game, which is when `claimed_ < handedOver_ + slots_.size()`, takes `claimed_++`, plays that one game into its slot and marks `slot.ready` under the lock. The handing-over side is probably notified once per game after that. The window is `jobs * 4` slots. With games this short, the lock round-trip and wake-up per game is a real share of the work, so I want a worker to claim a run of consecutive games at once and wake the handing-over thread once per run instead of once per game.

I add a `chunk_` member: 16 games per claim normally, 1 when `settings.trace` is set. With tracing, every slot holds a trace buffer, so I keep the old one-game behaviour and the old window size there. To keep the same amount of look-ahead per worker, the slot count scales to `jobs * 4 * chunk_`. The claim condition changes from "one more game fits" to "the whole run fits": `claimed_ + min(chunk_, games - claimed_) <= handedOver_ + slots_.size()`. The `min` covers the last run when `games` is not a multiple of the chunk. Because the window is always at least one chunk, a run can always fit once earlier games are handed over, so nothing deadlocks. Within the run I still set `ready` per game under the lock, so the handing-over thread sees each slot correctly. The notify probably needs to move after the loop so it fires once per run, which I still need to check. One side effect is that a stop request now waits for the worker to finish its current run, up to 16 games, instead of one game.

Tests should check: a game count that is not a multiple of 16 plays every game once and in order; `jobs` of 1 makes progress; tracing still produces per-game traces; stopping mid-run ends cleanly.